Pictures that carry an embedded colour profile, or are stored as CMYK, currently come out of the JPEG picture class with their stored pixel values and no profile. Resized or watermarked results therefore show shifted colours. By default, decoded pixels should be in sRGB. There should also be an option to keep an RGB file's pixels as stored, with the result file carrying the source's profile. Separately, a picture whose decoding fails before its size is known reports 0 × 0, even though its header already gave the real size.

Today ReadFromBytes copies only size, greyscale and the Exif credit from the header into data_. DecodedBitmap hands the bytes to DecodeJpeg with nothing but a damage policy. WriteToFile encodes a bitmap with just exifSegment_, so no colour profile survives a round trip. I need the header's Colours and IccProfile stored in TJPEGData, so that callers such as the resize step can decide how to convert. The resize step samples an RGB file's rows with conversion held back and then converts only the pixels it keeps.

DecodedBitmap gains a ProfileHandling argument that defaults to ConvertToSrgb and is passed through to DecodeJpeg. The bitmap is cached from the first call, so a later call that asks for different handling still gets the first result. I would rather document that than decode twice. For writing, I could attach a profile to TBitmap, but the bitmap is shared storage and is just pixels. Holding a profileToWrite_ beside exifSegment_ fits the existing pattern better. AssignBitmap takes it, and WriteToFile passes it to EncodeJpeg. ReadFromBytes clears it, so a picture that is read again never writes a stale profile.

The size fix comes from the order inside DecodedBitmap. The bitmap is emplaced before decoding, so a decode that throws before sizing leaves an empty bitmap_. Width and Height then prefer it and return 0, although data_ knows the header size. They should use the bitmap only when it is non-empty, or when there is no data_ to fall back on. A partly decoded bitmap that has rows is non-empty, so it still wins. An assigned bitmap has no data_, so even an empty one still reports its own size.

The callers, the resize and watermark steps, need the new parameter threaded through, and whatever ProfileToKeep and SrgbConversion provide still needs a look. Tests should pin down several things. Width and Height should equal the header after a Refuse decode fails early. A bitmap assigned with a profile should write a file whose header yields that profile. Re-reading should drop the pending profile. And a second DecodedBitmap call with another handling should return the cached bitmap unchanged.